Parts of the source do not follow the project's formatting conventions. Some lines run past the column limit, include blocks are out of order, and one long brace initializer is laid out with awkward hanging indentation. Bring these files into line with the formatter's output so that later formatting checks pass and real diffs are not cluttered with whitespace noise. Behaviour must stay exactly as it is.

The statistics page constructor sets up FBoxes with one nested brace initializer. That initializer holds three sum boxes: all-time, month and year. Each box carries its income and expense SQL, the combo boxes that feed its parameters, and its three labels. Right now the initializer opens on the assignment line, so every later row hangs far to the right under the opening braces. The formatter breaks after the first brace and indents the rows one level instead. I will reflow it that way. The SQL text, the parameter names :a, :b, :c, :d, the combo box lists and the label order all stay character-for-character the same. The same pass touches other files: runSum's declaration, the keep computation in TopItems, long throw and if lines in the sum-to-text code, the charts' loops, lambdas and signatures, and include ordering in a couple of files including a test.

I am deliberately not restructuring anything, for example splitting FBoxes into named locals. That would mix a semantic change into what should be a pure formatting pass. Nothing new needs a test. The real check is that the build is unchanged and the existing statistics tests still pass. One thing needs care: reordering includes could expose a header that relies on an earlier include, so the test that now includes StatisticsCharts.h first must still compile on its own.